When a design search runs with a plate, so that buckling is checked as well as ply strength, the results table cannot say which check governed a laminate, and buckling has no way into it. The run should report, per row, whether strength or buckling set the load factor, along with the buckling mode's half-waves. Merged results from such runs must still be recognised as quarven-design tables.

Today run_command reads the cases, calls search::check_cases with the family, materials and cases only, and writes each row through row_fields(d, dd, cases, used) under design_header(dd). The settings, including s.plate, never reach the case check or the table. The search side now builds its Context from settings.plate and settings.buckling_method, so check_cases needs the Settings passed in. read_cases also needs to know whether a plate was given, and I pass o.settings.plate.has_value(). What it does with that flag still needs a look. I take the plate flag from s.plate.has_value() and pass it to both design_header and row_fields, so the header and the rows always agree.

I put the plate columns right after critical_case in design_columns, not at the end of the table. The reader then sees "strength" or "buckling" two columns after the factor it explains. Because plate defaults to false, callers that don't know about plates keep the old layout. critical_ply and failure_mode are filled only when strength governed a failure, and buckling_m and buckling_n only when buckling did. merge has to accept all four header variants. Tests should pin down the column order with a plate, each pairing of blank and filled fields, and the unchanged header when no plate is given.